The texts that explain a failed load, save, paste or copy are tied to the error box of the dialog layer. Code outside the dialog, such as the start-up commands run from the command line, needs the same wording but should not have to depend on the dialog's windowing code to get it. The wording and the box should be separate. Every message must stay exactly as the user guide lists it.

Right now the failure-box header does two jobs. It declares FileAction, FileFailure, FileFailureText, UnheldPasteText, OversizedPasteText, PasteFailureText and CopyFailureText, which only compose strings from Win32 error codes, paths, limits and code points. It also declares ShowFailure, which is the Win32 message box with the error icon and the program's title. I am moving the start-up handling out of CMainDlg into a StartupCommands class under cmdline that talks to the window through an interface. That class needs these texts, and it should not pull in a ui header to reach them. So the text declarations move to cmdline/failure_text.h, and this header keeps only ShowFailure.

This header will include cmdline/failure_text.h. That way the dialog code, which still includes ui/failure_box.h and uses FileFailure and the text functions, keeps compiling without edits. Once the types leave, <cstdint> is no longer needed here. The doc comment on ShowFailure will now say where its texts come from. The note that the texts are listed in the user guide moves with the declarations. The definitions need to move to match the declarations, and the build files need updating. A test should check that each text is unchanged: the file text with and without the kept-old-file note, the ERROR_FILE_TOO_LARGE limit, and the paste and copy variants for ERROR_NO_DATA, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. Such a test can now link without the dialog.